When a factor's chart has only one period with a value, the value axis is unreadable: its labels do not tell the size of the value, and the test hints that only 0 may be shown. The chart should then give an axis from 0 to a round step past the value, so a lone value's size can be read.

Right now `TGraphiqueFacteur::Affiche` takes `FChart.ValueAxisMinimum()` and `ValueAxisMaximum()` as they are and passes them to `SetValueAxisLimits`. With a single value, those bounds probably collapse or sit close around it, and the labels fail to show its scale. I'll count the non-null values in column 1 of the grid over `FPeriodes`. When there is exactly one, I'll pick a step with the renderer's `NiceStep` of a quarter of its absolute value. That function is private to the renderer's source file, so it has to be declared in the chart header and moved out of the anonymous namespace. For a positive value the axis runs from 0 to the value rounded up to that step. For a negative value it runs from the value rounded down to 0. A zero value gets 0 to 1. A small epsilon keeps an exact multiple from being pushed one step too far.

The renderer still needs a look. Its tick step can overshoot the whole span and leave only the minimum labelled, so I'll clamp the step to the span. The test should cover a few values (12.5, 0.37, -8, 1840). For each, the axis must contain both 0 and the value, there must be at least two labels, and the last label must be the expected formatted top.